The merrowin command-line tool can dump, export and import the contact tree, but it cannot print. Users who work from the shell or scripts need to print reports without opening the desktop window. The usage text printed for --help should describe how printing is invoked.

Today the CLI's command dispatcher handles "dump", "export-tvd" and "import-tvd", among others. Any other word throws a UsageError reading "unknown command: " followed by the word. Printing lives only in the desktop side, where the main form gets print-report and printer-setup handlers. I want a "print" command that loads the tree the way the other commands do and then hands it off. The argument parsing and report output belong in a separate PrintCommand unit under cli/, which takes FTree and the raw args. That keeps the already long dispatcher class from growing print options. For that reason Print does not call Arity itself; checking the arguments is PrintCommand's job.

The help path also has to change. Print's options are probably specific to that unit, so the PrintCommand unit exports its own kPrintUsage. I print it right after kUsageText, so kUsageText itself need not change. Tests should confirm that "print" no longer gives an unknown-command error, that Load runs before printing, that PrintCommand's return value becomes the exit code, and that --help output includes the print usage and still returns kOk.